Enumerator names across the code base follow no single style. Some scoped enums use lower camel case, such as the result-text status and the text-file and lock states. Plain constants carry a `k` prefix, such as the Newton, load and hit-test codes. Reading and writing code that compares against these values means remembering which style each one uses. The enumerators should all be PascalCase with no `k` prefix, and every use, tests included, should follow. Behaviour must not change: the same statuses, messages and files come out as before.

Today `ResultTextStatus` is an enum class with `ok`, `wrongDocument` and `invalidFile`. The last two carry comments saying what each one means. `resultText` returns `wrongDocument` when the header's variable counts differ from `doc.nv`, and `invalidFile` from its `InvalidFile` catch. `ResultTextOut` starts from `invalidFile` when the file cannot be read. It writes the listing only for `ok`, and it picks its message from the status. The test file for the result text uses these names in three places. The `build` helper has a default argument `want`. A table lists the bad file shapes with their expected status. The `ResultTextOut` expectations check the viewer and message behaviour.

Nothing here is broken at run time. The problem is the mixed style. Scoped enums elsewhere use the same lower case (`TextFile::empty`, `NamedLock::State::busy`), while the unscoped constants use `kNewtonConverged`, `kLoadOk` and `kPointObject`. I want one rule: PascalCase enumerators, no `k` prefix. That gives `ResultTextStatus::Ok`, `WrongDocument`, `InvalidFile`, and likewise `TextFile::Empty`, `NamedLock::State::Failed` and `NewtonConverged`.

I considered keeping the old names as aliases for a while, but that only spreads both spellings further. A plain rename is also cheap to check, because the compiler catches every missed use. One wrinkle: the hit-test "nothing found" constant would become a bare `Nothing`, which reads poorly next to `PointObject`, `SegmentObject`, `OutlineObject` and `GridObject`. I'll name it `NoObject` instead. There is also a name clash to watch. The result-text source already has an exception type `InvalidFile` that `resultText` throws and catches. The new enumerator is scoped inside `ResultTextStatus`, so `throw InvalidFile{}` and `catch (const InvalidFile&)` still mean the exception struct. Only the qualified `ResultTextStatus::InvalidFile` refers to the enumerator. The two can sit side by side, but I'll reread that function to be sure no unqualified use changes meaning.

Behaviour has to stay exactly as it is. `ResultTextOut` still writes an empty listing on any failure. It still reports "Result file is wrong with this document." for the wrong-document case and "invalid file :" plus the path otherwise. It still says "can not use 'notepad'" when the viewer fails. The enumerator comments should move with the renamed values. Enumerator order stays `Ok`, `WrongDocument`, `InvalidFile`, so the underlying values do not shift in case anything stores or compares them numerically. That is probably not the case, but it is free to keep.

Beyond the header and the result-text source, every user of these enums and constants has to follow. That means the Newton solver tests, the older-format loader tests, the encoding detection tests, the hit-test tests and the lock folder tests, plus whatever production code returns or checks those codes. I'll search the project for each old spelling, including the `k`-prefixed ones, rather than trusting the build alone. Comments or strings that mention a name would not fail to compile.

For tests, no new assertions are needed. The existing cases already pin the behaviour. The bad-shape table covers the wrong header counts, truncated grid, triangle and value lines, a blank line in a step, and non-numeric header, value and time items. The `ResultTextOut` test covers listing contents, the emptied listing, missing files and a failing viewer. These tests only need the new spelling, including the default `want` in `build`. If they pass unchanged apart from names, the rename has not altered any result.